Effect kinds and sounds are passed around as bare ints and file-name strings. That lets any integer or misspelled file name through, with nothing to catch the mistake. The callers should be restricted to the known set of effects and sounds, so that mistakes are caught when the code is built and the switch over effect kinds stays honest.

Right now add_effect, add_effect_at, add_beam and post all take the effect kind as an int. The kFx* constants are just numbers, and effects_pass switches on them with a default that zeroes the age for anything unknown. Sounds are literal names like "car2.wav". HazardKind even uses an empty string to mean "no sound". In this file, customer_step and sell_game post floating text with kFxText. Nothing stops them from passing any int. I'd rather make the kind a scoped enum, FxKind, and change the parameter types. Then a stray integer won't compile. Keeping int with more constants wouldn't give that.

Every call site has to move with it: the hazard code, the Sample table in the effects gallery, and the fx_kind storage, which probably becomes FxKind too and still needs a look. Sounds get the same treatment, with Sound::none in place of "". The default case stays, now for none. A test should check that each FxKind still reaches its draw routine, and that text posts still render.